The page's maintenance buttons do nothing useful today. Checking for updates, applying an update or reinstall, repairing files, collecting logs, sending a problem report, reading a log, testing the API, previewing a voice, opening things and uninstalling are all refused with a message that the call "is not part of this build yet." Users need these to keep the mod current, fix broken installs, report problems and remove the program cleanly.

Today Controller::call loops over a later_calls table and answers every maintenance method with an error saying it is not part of this build yet. Nothing behind them exists. I want real handlers on Controller, and since most of them are long running, their work runs as jobs on the background worker. That way they report through the Task and respect cancel and stopping, just like check_job. The private Impl header needs declarations for those jobs: update check, apply update with a reinstall flag, repair, log collection, report upload and uninstall. It also needs helpers that several jobs share. Fetching is one: fetch_files wrapped with Task progress, the cancel test and a fetch.log line that carries the local time. That helper needs gui/fetch_records.hpp. Upload progress is another, and so is a single cancelled() test combining cancel and stopping.

Log collection is used both by collect_logs and by the report, which uploads the collected file. So I am putting run_log_collector in the header, returning a small CollectedLogs value: the written file, the folder it named as the desktop, and an error that is set exactly when nothing was written. The header also names collect-logs.sh in one place. The upload goes through a new injected Parts::upload so that tests can stub it. For uninstall, the engine stops, the stored key is cleared, and the mod is removed only when that is asked for. Then the uninstaller starts and the window quits. If no uninstaller is found, or remove_mod is not a boolean, the call is refused. A test should pin that an uninstall with a stubbed start leaves the keyring empty.